The rebase dialog lists conflicting settings by their bare label. When two settings in different groups share a label, such as "Enabled", the conflict rows can't be told apart. Each row should also name the group the setting sits in, the way settings are labelled elsewhere.

Right now the constructor of RebaseDialog walks the pending edits. For each edit in the Conflict state it adds a tree item whose SettingColumn text is just edit.label. The label alone is ambiguous because many settings across groups probably share short labels. The edit already carries its path, so I can split it on '/' and take the second-to-last key as the group name. I would run that key through SettingsSchema::humanizeKey, which the rest of the UI probably already uses to show group keys, rather than hand-rolling capitalisation here. The text becomes "label — Group".

On edge cases, I only add the group when the path has more than two keys. A shorter path means the setting sits at or near the top level, and the bare label is kept there. This needs the settingsschema header included. A test should check that a deep conflicting path shows the humanized parent key after an em dash, and that a path of two or fewer keys shows only the label.